A voice that sits in the centre at unison 1 without noise sends the same samples to both of its channels, yet each channel's filter still works through them on its own, so every such voice pays for its filtering twice. The aim is for those runs to be filtered once and the result given to both channels, with output and filter states bit-identical to filtering each channel. Whenever the channels can differ (noise, pan, more unison voices, pan moved by a modulator or mid-note, a non-finite sample), the voice must still filter each channel separately. Tests need to pin all of this down.

The voice-run test already renders each patch twice in the same storage, once with the run-wise path taking its decisions per block or run and once deciding sample by sample. It checks that both give the same bits on left and right and leave behind the same states: held modulator values, oscillator phases, the glide value and the sub phase. The filters' states are not captured, so a shortcut that changed how the filters run could leave their integrators different and the test would not notice.

The new decision is whether a run carries identical samples on both channels and can go through the filter pair once. I treat that as one more per-run decision, like the silent-sub and LFO-stepping ones this test already covers: the per-block path must still give exactly what the per-sample path gives. So I add a `filterStates` array to the captured result holding stage 1 and stage 2 of filters AL, AR, BL and BR, read through `getFilter (f)` with `getStage1()` and `getStage2()`, and compare their bit patterns between the two renders. The `stateBits` helper copies each Stage as two doubles. That is right only if a Stage is exactly its two integrator values, `ic1` and `ic2`, which I still need to confirm before relying on the memcpy.

Matching per-sample and per-block renders is not enough, because both go through the same shared path and could be wrong together. I add an `endsAlikeOnBothChannels` flag to the patch, off by default. When it is set, the test also requires left and right to be bit-identical and each filter's two channels to end with identical states. The positive patches cover several cases: a serial LP12 into HP24 with cutoff from an LFO, a parallel LP24 and BP12 with drive and an envelope on B's cutoff, HP12 into BP24 with resonance modulated and a sub before the filters, and a notch beside an unknown type with a sub after the filters and a release. Between them they cover every type, both routings, drive, and coefficients that move every sample.

The second-note case needs care. A voice panned, then centred mid-note, leaves its filters' two channels different, so it cannot share until something resets them. The patch plays a second note at unison 1, and the alike check starts at that note's start, rounded up to the block boundary. When there is no second note (`secondNoteAt` is -1), the rounding gives 0 for every block size above 1, and the max with 0 covers a block size of 1, where it gives -1. Filter states are compared only at the end, which is fine because by then both channels should have converged on the same run.

The negative patches carry no flag but still go through the per-sample against per-block comparison: white noise, A panned, A at unison 2, A's pan swept through the centre by an LFO, and centred then panned mid-note. The swept pan is the tricky one, since a run may be centred for only a sample or two. The NaN-in-B's-table patch keeps the alike flag, and its comment says the run that meets the NaN is filtered again per channel. Both channels get the same fallback there, so they should still match.

The filter-level test alongside this checks the shared run against the stereo pair sample by sample, for every type and drive. This test covers the voice's own decision. I also need `<algorithm>`, `<bit>` and `<cstdint>` for `std::max`, `std::equal` with `std::bit_cast`, and the integer types.